The pixel-filter test file, along with some image decoding code and its tests, still has single-statement `for` and `if` bodies written without braces, including nested loops where only the inner loop has braces. This clashes with the brace-everything style used elsewhere. It also invites the familiar mistake where a line added under an unbraced loop or condition silently falls outside it. Every control statement in these files should have a braced body, and behaviour must stay exactly as it is. This is a style and maintainability cleanup only: no test expectation or decoding result should change.

The helpers in this test file are written mostly without braces: `Dib`, `Blues`, `BlueValues`, `RandomDib`, `Alphas` and `Numbered` each fill or read a buffer in a one-line `for` loop. Several test bodies follow the same pattern, including the identity `ChannelTable` builders in the contrast and gamma tests, the grey ramp loops, the noise check over `Words(white)` and the colour-mask lambda in the lens test. In three places an outer `for` has no braces around an inner braced `for`. These are the loop over `fixed` filters with distances in the kernel test, the y/x scan in the mosaic test, and the y/x scan that counts pixels outside the ellipse in the lens test.

None of this is wrong today. Each unbraced body is exactly one statement, so the compiler reads it the way the indentation suggests. The risk comes later. If someone appends a second `EXPECT_EQ` under one of these loops, or adds a debugging line, the new line silently escapes the loop, and a test can then check far less than it appears to. The nested cases are the most misleading, because the inner braces make the outer loop look braced when it is not.

I will brace every such body and change nothing else. The loop bounds stay as they are, such as `i < words.size() && i < dib.PixelCount()` and `i < w * h`. The masks and shifts stay as they are, such as `word & 0xFF`, `word >> 24` and `0x80000000u | b`, and so do the streamed diagnostics. I considered rewriting some of the loops with standard algorithms such as `std::transform` or `std::iota` for the identity table. I will not do that: it mixes a semantic rewrite into a formatting pass, makes review harder, and could subtly change types, because the table entries are narrowed through `static_cast<uint8_t>`. Keeping the loops as written makes the change a mechanical one that can be checked by eye.

The same treatment applies in the other files that change with this one. In the picture utilities, that means the early returns in `OpaqueBounds`, `ConvertTo32` and `MaskValues`, plus the mask lookup in `ApplyMask`. In the BMP decoder, it covers the `Channel::Get` guards, the palette clamping and the short-palette `break`, the RLE run fill, and the delta bounds check. In the image tests, it covers `ExpectNear`, the palette writers, `SixteenBitBmp`, `ExpectConsistent` and the truncation loop. I must take care that a `break` or `continue` stays inside the same construct, for example the `break` out of the palette loop and the `continue` after `first < 0`. I must also keep each comment on the statement it describes, such as "a short palette leaves the rest black" and "never wrapped round". There may be further unbraced statements elsewhere in the project, and a quick search afterwards would show whether the style is now consistent.

There are edge cases to watch in the multi-line bodies. In `ExpectNear`, the `EXPECT_NEAR` continues onto a streamed message line, and the whole expression must end up inside one brace pair. In the noise test, the trailing comment after the `EXPECT_TRUE` has to stay with that statement. For the nested loops, the closing brace of the outer loop must come before whatever follows. In the lens test, that is `EXPECT_EQ(outside, 12)`. In the mosaic test, it is the comment about 1 x 1 blocks and the `ones` buffer.

No new test is needed, since the intent is zero behavioural change. The existing suites are the check: the kernel equivalence loop, the mosaic sampling grid, the lens count of 12 outside pixels, the BMP RLE and truncation tests, and the mask and bounds tests should all pass exactly as before. If any expectation changes, a brace has captured or dropped a statement it should not have.